Copying setups into place on Windows has gaps when other programs act at the same moment. If another program saves a file at the target just before our copy is renamed there, that file can be lost. An empty leftover at the target is replaced without checking that it is still the same empty file. If the old folder is swapped out mid-run, the wrong file can be copied. And the Recycle Bin's answer for a drive is remembered, so a drive letter that now names another drive, or a bin turned off since, is ignored. Each of these should keep the user's files, and tests should prove it.

Today the copy is made by CopyBeside, which calls CopyFileW on the source path. If the old folder is renamed away and another folder with the same name takes its place, that call reads the other folder's file. The original we hold and later delete is then not the file that was copied. The Recycle Bin side has a similar weakness. Trash::Places keeps a Bin per root path, holding its refusal and capacity, and never asks again. A drive letter remounted as another kind of drive, or a bin the user has just switched off, therefore still counts as able to take the file. The rename of the finished copy onto the target has its own gap. Between our decision to replace the target (by trashing the earlier file or setting an empty one aside) and the MoveFileExW, another program can write the target, and nothing today pins down that its file wins.

In the code I plan to write the copy from the held original handle. That needs WriteCopy to rewind first, because a same-size earlier file is compared byte by byte and the comparison leaves the file pointer partway through. The trash side will ask for the refusal on every take. Only whether SHQueryRecycleBinW finds a bin at all will be kept, keyed by root and volume serial. An empty target will be set aside and deleted through its own handle, or put back if the move fails.

Most of the work is in the tests, and the hard part is reaching the moment just before the rename. The copyFile callback runs when the target is judged, which is too early for the saved-meanwhile case. So I will take over the MoveFileExW entry in the test program's import table, which the code under test probably calls through, and run a watch that may write files or fail the move with a chosen error. Wrapping only our own calls would not catch the real call site, and a detour library is more than this needs. The hook restores the entry in its destructor. It throws if the function is not imported, so a linking change shows up as an error and not as a silent pass.

The saved-meanwhile test writes at the destination on the first move and expects exactly one move. It then expects the saved bytes at the target, no temporary file left beside it, the original still in place, the TargetSavedMeanwhile outcome, and the earlier file in the bin only when it was non-empty. The empty-target table covers five cases:
- left alone: the copy is written.
- written into: refused, and the found file stays.
- another empty file renamed over it: refused. That file is made before the rename so it cannot reuse the first one's id.
- removed: the copy is written. Whether the found file stays is not checked, since the file system may reuse the id.
- failed with ERROR_ACCESS_DENIED: the copy fails and the empty file is back.

For gtest to name the kinds when a test fails, I will add a PrintTo for CopyResult::Kind in namespace parvane.

The swapped-folder test renames the old folder in the run's callback and checks four things: the target holds the original's bytes, the new folder's file stays, the earlier file went to the bin, and the outcome is CopiedAndDeleted. It runs with an earlier file of another size and one of the same size, so the byte comparison runs and the rewind is exercised. Wine deletes only while the first path still leads to the file, so the renamed-away folder may be empty or may still hold the original, and the test accepts both.

The drive test takes once from a fixed drive, then mounts the same folder again with the case's drive type and setting. It expects that case's refusal on the second take. It skips when Wine's mount manager is missing or hands out a different letter. Finally, the lock test opens the Global\ mutex named from the folder's volume and file id. It expects that mutex not to exist before the lock, and afterwards reads its DACL through GetSecurityInfo (which needs aclapi.h). The DACL should hold exactly one allow entry: SYNCHRONIZE for Everyone.